The reports and summaries test fixtures learn which language file to load from a preprocessor macro that a test file has to define before it includes the fixture header. This is fragile. Every translation unit of one test executable must agree on the macro, the include order becomes significant, and a reader cannot see which texts a given test runs with. Each test should instead state plainly which language texts its environment loads (the shipped langCS.ini), with results unchanged.

Right now this file, and several others, start with `#define SUMMARIES_LANGUAGE_FILE` pointing at the sample langCS.ini, then include the reports fixture. After that, `ReportsEnv env;` silently picks up that path. One sibling file even carries a comment saying the define is "one fixture, one definition" for the whole executable. So a header-level macro is deciding something that belongs to each fixture object. If two translation units define it differently, or one forgets it, the header expands differently in each. That is a quiet one-definition hazard, and nothing reports it. I want the path to be an ordinary runtime argument to the fixture.

In each test file I'll drop the define and keep a file-local constant in the anonymous namespace. It holds the same path built from `TRV_TEST_DATA`, with the `../` depth each directory already uses. Every `ReportsEnv env;` becomes `ReportsEnv env(kTexts)`. Classes deriving from the fixture, like `Installation`, forward the path in their constructor's initializer list. A default member like the `SummariesEnv` in `Windows` needs brace initialization, because parentheses aren't allowed there. `ReportsEnv` and `SummariesEnv` need constructors that take the path, and their headers should stop reading the macro. I still need to check that no other test relies on the old default. The tests themselves are what pins the behaviour: the same window, pipeline and print assertions have to pass unchanged against the texts now passed explicitly.